When a list row is dragged, the drag image shows only the row's icon. A native list control shows the row's text after the icon. The drag image should carry that label so the backend can draw it in the dialog font, and dragged rows then look as they do natively.

Today ImageList holds only pictures. ListView::CreateDragImage builds a one-image list from the row's icon, and the backend has no way to know what text belongs beside it. I want a per-image label that the list view fills with the row's first column, GetItemText(row, 0). The backend then draws that text after the icon. I keep the labels in a separate labels_ vector rather than putting text into Bitmap, because a bitmap is plain pixels and most image lists never need text.

SetLabel ignores an index outside the range 0 to GetImageCount() - 1. It resizes labels_ lazily to images_.size(), so Add needs no change. GetLabel returns a static empty string for any index outside labels_, and this covers images that were never labelled as well as bad indices. Tests should check that label 0 of the drag image is the row text and that index 1 yields an empty string. The Qt backend's drag image probably has to grow to fit the text, and that still needs a look.